Tool put-away and tool fetch still go ahead when the magazine lookup reports that a tool's station exists but the tool recorded there no longer matches. In that case they should stop and report failure, as they already do when no station is found, rather than move to an invalid station.

Both WkzAblegen and WkzHolen ask ww.WkzImMagazin for the station of a tool: the one in the spindle, or tool n. They abort only when the result is exactly 0. The lookup probably now returns a negative value to mean that a station was found but its recorded tool no longer matches. That value slips past the equality check. WkzAblegen would then pass it to StationenMarkieren, and WkzHolen would pass it to WW_PosStat to compute a travel position. Either way the machine would work from a bogus station index.

I'll widen the guard in both places to reject anything below 1. That treats 0 and every negative code as "do not proceed" and stays correct if more negative codes are added later. I could check each code separately, but the callers only need a yes or no. Other callers of WkzImMagazin still need a look for the same equality test. Tests should pin down that both functions return false for a 0 result and for a negative result, and still proceed for a station of 1 or more.